When an uninstall is killed partway through, by a crash or by the Task Manager, it can leave the machine half-cleaned. The Add/Remove entry or the uninstall script may already be gone, so the user cannot finish the job. The uninstall needs to be able to run again from the same entry, and that second run should end in the same state one complete uninstall would have left.

Today `Perform` goes through the stages in order and deletes the product's Add/Remove entry and its own script whenever their items come up in the lists. It also drops pending renames for every file in the File list, even files that an earlier, stopped run had queued for deletion at the next start. So if the process dies mid-run, the entry or script may already be gone, and nothing is left to run again from. I will add a `TakeOwnLast` step after the last stage and after the execution DLL. It removes the entry items through `RemoveEntryItem` and then deletes the own script, closing the journal first. `RemoveFileItem` and `RemoveRegKeyItem` skip those items when they meet them in the normal flow. Deferring these two items is simpler than making each stage resumable.

There are edge cases. If the run owes a rerun (the journal says so), the script and the entry stay. I will expose `RerunOwed()` so callers can tell. Files an earlier run left queued for the next start must keep their queued deletion. `PerformUninstall` has to build the `RunJournal`. The test should kill the process at chosen moments, run the uninstall again, and then check restored bytes, times, attributes and layers, a silent exit with code 0, and that the product's records are gone.